Currency arithmetic runs slower than it should. The rounding step in every Currency operation saves and restores the floating-point environment, and that cost outweighs the rest of the operation. We want the same results, with ties still rounding to even, at lower cost. We also want the currency multiply to round and check overflow the same way as the other rounding paths, instead of carrying its own copy.

Right now RoundHalfEven calls std::nearbyint. That function saves and restores the floating-point environment on every call so that it never raises the inexact flag. The runtime never changes the rounding mode and never reads the flags, so rint gives the identical rounding without that overhead. The RoundToInt64 helper elsewhere gets the same switch for the same reason. I'll note the justification next to the call so nobody switches it back.

CurrencyOp's Multiply branch duplicates this code. It computes x*y/10000 as long double, calls nearbyint, range-checks, and sets the overflow flag. I'll have it call RoundHalfEven directly. That function already throws EVariantOverflowError with kOverflow, the same exception the overflow flag produced, so behaviour on overflow is unchanged. The range bounds are the same too: at least -2^63 and strictly less than 2^63. Tests should pin half-to-even on products of exact ties: 1×5000 ten-thousandths gives 0, and 3×5000 gives 0.0002. A product far beyond the range, INT64_MAX/2 times 3.0000, should throw EVariantOverflowError.